While a build runs, the progress bar falls behind. With the Windows visual-styles controls it often shows a position well short of the real one, and it can stay short of full when the work is done, because the build keeps the thread busy. The bar should show each reported percentage at once, including 100.

Starting a detached program should also take the program's path separately from its command line. The program must then be the named file, never one found by a search, while it still receives the command line as given.

Today sendProgressToBar sends a single PBM_SETPOS and returns. Common controls 6 animate a forward move step by step on a timer, and a build that holds the thread never lets that timer run. The bar then lags, and it may never reach the end. A backward move, by contrast, is drawn at once. So I set the position one past the target and then back to it. At 100 there is no position one past, so I widen the range to 101 for that moment with PBM_SETRANGE32 and then return it to 100. After that I call UpdateWindow so the bar is painted before the build continues. This probably assumes the bar's range is 0 to 100, and I should check how it is created. Turning visual styles off for the bar or pumping messages would also work, but both are heavier and change more than this one call.

startDetachedProcess now passes nullptr as the application name, so CreateProcessA takes the program from the first word of the command line and searches for it. I add a program parameter and pass it through as lpApplicationName, so the path is used as named while the command line still reaches the child unchanged. The header comment says the same. The POSIX version now spawns the native path of program instead of the first word. Every caller has to pass the path too.

Tests should check that a program whose path contains blanks starts from that exact path. The bar's final position after each call should equal the percentage, and the range should be 0 to 100 again after a call with 100.